After adding a fixture or filter to a group, the fixture manager dialog sometimes selects the wrong row or none at all. This happens when the group holds members that have no row, such as a media element. The newly added member should always become the selected item in the tree.

In addToGroup and editFilter I take the positions that addItemToGroup returns, reload the group, and pass groupModel->index(position, 0, group) to selectInTree. Those positions are stored positions in the group, not rows. The model shows no row for some members, such as a media element like the "Manual" entry in the tests. In that case the stored position and the row differ. The index then points at a different member, or past the last row, and the wrong item ends up selected.

The model is about to gain memberIndex(group, position). It maps a stored position to the member's row and returns an invalid index when the member has no row. Both call sites should use it and should not compute rows themselves. The header comments now say outright that member operations go by stored position and never by row. The tests "add a filter next to a member" and "add a fixture next to a member" should pin this down. Each uses group G, which holds a member without a row, and checks that the new member is the current item afterwards.